The test that checks Boost can read the temporary-profile list repeats, line for line, the iconv byte-swap and wide-archive setup that the profile test helper already does. The helper only accepts an app store and a dependency store. Any archive in this file should be readable through one shared path, so that a fix to the read path is made in one place.

Today readWithBoost takes the big-endian bytes and writes them to a temp dir. It runs iconv from UCS-4BE to UCS-4LE, copies the result into a wstring and opens a text_wiarchive with no_codecvt. Then it extracts exactly two objects, an AppStoreM and a DepStoreM. TempProfileOracle.BoostReadsTheList needs the same steps but reads a std::list<BasicM>, so it carries its own copy of all of that, including the size check on the iconv output. The copy can drift from the helper. The helper cannot serve the test because its signature is fixed to those two types.

I want readWithBoost to be a variadic template that takes any objects by reference and extracts them in order with a left fold over operator>>. That keeps the existing two-store call working unchanged, since the order is preserved, and lets the list test pass just its list. I prefer this to adding a second overload for the list, because that would repeat the setup again. The list test then keeps only its own assertions: two entries, the first with group "/X" and enabled set. The ProfileOracle callers probably need no edits, but they are worth a compile check.